The import benchmarks have no common way to open a benchmark's log and gazetteer, to find which sub-square, band and mode combinations are already accredited, or to restore a pristine log before each run. Without this, each benchmark repeats setup code. Imported QSOs may also fall into accredited slots and never be written, which distorts the timings.

Today the bench support code only builds the benchmark folder and reports the log and places paths. There is nothing that opens those files the way the program does. I want an object that holds two Database instances, named "BenchLog" and "BenchPlaces", and opens both in its constructor. If either open fails, there is nothing to measure, so qFatal with the error text is enough. I don't need a status value that every caller has to check.

For the import benchmarks, I query the distinct WWLocator, band and mode rows where qsl = 'a'. I join each row with '|' and upper-case it, so lookups don't depend on case. Callers can then generate QSOs outside that set, so every import actually writes.

The reset helper removes the target file first, because QFile::copy refuses to overwrite an existing file. A test should check that the copy replaces an existing file. It should also check that the accredited set matches mixed-case data.